The shared whole-quiz check ends by pressing Stop and then Exit while the run is held in its pause. It never closes the game window with Escape during play, so neither the Qt nor the Windows dialog has a test that Escape in play hides the window at once and still lets the running quiz end cleanly. Exit belongs with the other command checks. The end of the whole-quiz check should close the window with Escape in play, and the "Stop returns to the menu at once" check should move to the Stop that Read and Start follow.

Today CheckWholeQuizzes swaps the runner's sleep for a 1 ms polling wait on a condition variable. The wait ends when nPendingMs drops below zero, when bStopEndsWait is set and runner.IsStopRequested() is true, or when bFree is set. At the end of the check it clears bStopEndsWait so the run stays held, clicks Stop and expects IsRunning() to be 0, clicks Exit and expects the window hidden with the runner still active, and only then sets bFree so the run can finish. Escape is never pressed in play. On Windows, Escape is only checked in the commands test, and Exit only here. The Qt side checks the Accepted result after the whole quiz.

I want Escape in play to be the closing step, with Exit checked once in each port's commands test. Once the shared check stops using Exit, bFree is no longer needed. A stop or close presumably requests a stop, so re-enabling bStopEndsWait is enough to end the held wait: the poll sees IsStopRequested() within a millisecond. I'll use a small lambda that sets bStopEndsWait under the mutex, holding before the action and releasing after the assertions. That keeps one release path and no extra flag. The Stop-while-held assertion moves to the Stop after "third". Right after it I release the hold and then Read DDD, so the check that Read ends the stopped run and loads still follows, now with the run proven to be still active at the moment Stop returned.

The edge to watch is ordering. The assertions that the field is not running, or the window is hidden, while runner.IsActive() is still true have to come before the release. Otherwise the run may already have ended and the check proves nothing. After Escape, the final WaitFor on !runner.IsActive() pins that closing really requests a stop. If it did not, releasing the hold would not end the wait and the check would hang or time out, which is the failure I want to see.

Other places need to follow. The driver header gets an Escape key after kOther, and both key tables gain their Escape entry in that position. The header comment now says "Escape in play". The Windows commands test clicks Exit where it posted Escape, and the whole-quiz test name now says it closes in play. The Qt events test checks that Exit hides the dialog with an Accepted result. I'll drop the result check after the whole quiz, since that flow now ends with Escape rather than Exit.